Shown titles come out wrong in two cases. When a feed puts a title in CDATA, any markup inside is stripped as if it were HTML. But CDATA is literal text, so a title like "Fish & "Chips" <b>&lt;3</b>" should show its tags as written, with entities decoded only once. For JSON sources, every tag-like run is dropped. That is right for a highlight's <span>…</span>, but it wipes out text such as "iPad: <i> und <b>", where the brackets are part of the title. Titles should match what a reader sees on the page.

Right now WithoutMarkup treats CDATA content as HTML. It recurses into the CDATA body, so tags inside get stripped. For the feed case, "<b>&lt;3</b>" ends up as "<3". The site shows something else. CDATA already turns off markup, so the body is plain text. Its entities should be decoded once, the same way AppendDecoded handles any other stretch of text. The fix is to send the CDATA body through AppendDecoded in place of the recursive call, and the output keeps "<b><3</b>".

JSON strings are harder. ShownText decodes the JSON string and hands the result to WithoutMarkup, and that drops anything OpensTag accepts. Some JSON values carry real markup, like an escaped highlight span the page renders. Others carry text that only looks like tags. I need a rule to tell them apart that doesn't depend on site-specific knowledge. Mine: a tag is markup if a matching close tag turns up later, or if it is one of the void elements br, img, hr and wbr. Every other "<" is text. The alternative of escaping all "<" in JSON would break the highlight case, and keeping the present behaviour loses real title text.

So before WithoutMarkup runs, I'll go through each "<" where OpensTag is true. I read the tag name with a small lower-casing helper that also notes a leading "/". Opening tags go onto a stack. A closing tag looks back through the stack for the nearest opener with the same name. If it finds one, it pops that opener and everything opened after it, so "<b><i></b>" treats the stray "<i>" as closed too. This is lenient, not strict nesting. A closing tag with no opener counts as text, and so does every opener still on the stack at the end. Those "<" characters get replaced with "&lt;", last position first, so the earlier offsets stay valid. WithoutMarkup then decodes the "&lt;" back into "<", and the text shows through. One edge case: a name that reads empty, such as "<!" or "</>", can only match another empty name, so it most likely stays text unless it is paired. The void-element check comes before the closing check, so "</br>" is skipped and not marked as text. Tag names compare case-insensitively.

All of this applies only when json_strings is set. HTML pages keep their current path, because the browser really does swallow unknown tags there.

The tests should pin down three things. The CDATA case, renamed, now expects "Fish & "Chips" <b><3</b>". A new JSON case with an escaped span highlight followed by ": <i> und <b>" should give "iPad: <i> und <b>", which shows a closed tag is removed and lone ones stay. The existing HTML cases should keep their current outputs.